When the statistics screen finishes computing its scores, the labels fill in but whatever is presenting the controller is never told that the content changed. The presentation can then stay sized or laid out for the old, empty state. The presenter needs to hear about the new content so the view fits what it now shows.

Right now generateStatistics in StatisticsController sets text on each score label, such as the Smog Index and the readability index, and then stops m_indicator. Nothing after that tells the outside world the view's content is different. Whatever is hosting the controller, such as a popover or sheet, probably sized itself around the spinner. Nothing prompts it to re-measure, so the finished results can be clipped or left in a stale layout. The Presenter already exposes viewContentDidChange, and I am using it the same way in NameGeneratorController after it regenerates its list. So the fix is to call Presenter::current().viewContentDidChange(*this) once all labels are set and the indicator has stopped, which means adding the Presenter.h include.

I notify from the controller instead of having each label push layout updates, because the presenter needs one signal after the whole batch of changes. NameGeneratorController guards its toggle path with isViewLoaded(). Here the labels are already being written, so the view is probably loaded, but that still needs a look if generateStatistics can run before the view exists. A test should check that viewContentDidChange fires exactly once per generateStatistics call, and only after the labels hold their final values.